EntryImport and the import-saving helper take the whole profile store, even though all they do is read the open profile, edit it, check for forget and save. The editing operations are being split out of the store. The importer should depend only on that editing surface, so the store's other duties stay out of its reach.

Right now EntryImport holds a ProfileStore& and uses only a handful of its calls. It reads profile() for the before-counts and the duplicate hashes, and checks forgotten() before adding rows. It writes through editableProfile() in add, addCategory and abandon, and it forwards save(). The edit operations (addEntry, renameCategory, saveEdit and the rest) are moving off ProfileStore into a ProfileEdits that wraps an OpenProfile and forwards forgotten() and save() to it. That makes ProfileEdits the right type for the importer. It offers editableProfile(), forgotten() and save() directly. I still need to confirm that it also offers profile(). Taking the store here would keep the importer tied to the wider store type for no benefit.

The change is mechanical. The header include switches to profile_edits.h, and the constructor and the store_ member become ProfileEdits& edits_. SaveImport's signature changes the same way, and its callers in the window and the command-line tool probably have to build a ProfileEdits from their OpenProfile. Behaviour must not change. A dry run should still leave the profile untouched. After forget(), add and addCategory should still keep nothing, and the save that follows should write nothing. The existing import tests should pass once they construct ProfileEdits. They should pin duplicate skipping, the preview counts, and abandon wiping the rows it added.